Calling the global isNaN() or isFinite() with no argument at all gives answers that differ from the reference player. An empty call should report isNaN() as true and isFinite() as false, whatever the SWF version, so scripts that test for a missing value behave as authored.

Both built-ins read the first argument through Arg(A, 0) and run it through VM.ToNumber. When no argument is passed, Arg probably yields undefined. How ToNumber converts undefined likely depends on the SWF version: in older versions it probably gives 0, not NaN. If so, isNaN() comes out false and isFinite() comes out true, which is the wrong way round for an empty call. I don't want to change ToNumber, because its version-dependent rule for undefined is used everywhere else. The narrow fix is to look at the argument count itself. An empty list short-circuits to true for isNaN and false for isFinite. Otherwise A[0] goes through ToNumber exactly as it does now.

One edge case matters: an explicit undefined argument is not an empty list, so it still takes the ToNumber path unchanged. Tests should cover the no-argument calls under an older and a newer Version. They should also check that isNaN(undefined), numeric strings and ordinary numbers give the same results as before.